When a folder holds file names whose bytes are not valid UTF-8, the file list shows them garbled or unreadable. Users can't tell such files apart. Two names that differ only in an invalid byte may look the same. Each such byte should show in a readable escaped form like "\xE9", and the real name should stay untouched underneath.

Today the list model's data() returns the stored path string as is for Qt::DisplayRole. A path whose bytes are not UTF-8 is kept in m_paths in some decoded form that keeps the original bytes, so it can be encoded back exactly. Showing that string directly puts odd characters on screen, and "café" and "cafè" written in Latin-1 bytes may be impossible to tell apart. I want only the display text to change. m_paths stays as it is, so any code that reads the stored paths still gets names it can turn back into the real bytes. That rules out rewriting the stored strings when they are added. Escaping happens only where text reaches the user, through FileNameCodec::visible. Message boxes get the same treatment, because a message can quote such a name.

Names with newlines also have to be added to the list, whether the newline is in a file name or a folder name. A test should create, through raw mkdir and open calls, files named caf\xE9 and caf\xE8, a folder with a \xE9 byte, and a folder name holding a newline. It should then add the folder and check two things. The stored paths must encode back to the exact bytes in the expected order. The first row's display text must read "caf\\xE8.doc" after the decoded root.